When a CSV export from the data browser fails right after the save dialog closes, the error box can end up parented to the wrong window, or to none at all. The window manager may not yet have made the browser active again. Failure messages should always sit over the window they concern, so the user sees them in the right place.

Today `messageBox` builds its `QMessageBox` with `QApplication::activeWindow()` as parent. After a dialog closes, the window below only becomes active once the window manager says so. A long task in the program can hold that off, so the active window may be null or stale at the moment the box appears. Callers such as the export code in `TDatenanzeigeDlg` know which window they belong to, but they have no way to say so. I'll add an optional `QWidget* owner` to `messageBox`, defaulting to nullptr so existing callers keep compiling. The box then uses `owner->window()`. Without an owner, I prefer `QApplication::activeModalWidget()` over the active window, because the modal on top is the sure owner.

`reportError` needs the same optional owner, passed through. The export paths pass `this`. The test handler keeps its signature and ignores the owner. A test should check two things. First, an inner widget's box is parented to its top-level window. Second, with an application-modal dialog shown and no active window set, the box is parented to that dialog.